Multi-picture JPEGs (a primary image plus extra images listed in an MPF index) are only recovered whole when the appended images sit right after the primary image on disk. If the file was fragmented and its appended images continue elsewhere, the carver keeps just the primary image and silently drops the rest. The carver should notice such photos and, when the fragment joiner can find the continuation that holds the listed images, store the photo again with those images included, so users get the complete file back.

Right now MultiPictureEnd reads the multi-picture header from the disk buffer, parses it with TMultiPictureIndex, walks the listed images and returns an end only for the ones that follow the primary image where the shift says they should. If none do, the caller gets back the primary end or -1 and nothing more happens. The listed images are never reported anywhere else, so the scanner cannot tell that a photo is missing a rest it promised.

I want a second entry point, AppendedImages, that gives the listed non-primary images as start and size relative to the photo's SOI, sorted by start. This lets the fragment joiner check a candidate continuation against the index. Rather than duplicate the header read and parse, I'll pull them into a file-local ListedImages helper that returns an empty list when there is no index, when the copy comes up short, or when parsing fails. MultiPictureEnd then loops over that helper, and its old early returns of -1 become an empty loop that leaves end at -1, so its result does not change. The start is computed as MultiPictureHeader minus offset plus the listed offset. Image.Offset of zero stays skipped as the primary.

The scanner will record photos whose index lists images but whose end did not grow, both in CarveAt and in WithAppendedImages, and hand them to the joiner afterwards. A test should pin down that AppendedImages returns images in start order, skips the primary, and returns nothing for a missing or unreadable header. It should also check that MultiPictureEnd gives the same results as before.